The command-line tool cannot take a lens from the catalogue. In the window, "Übernehmen" puts a catalogue lens into the design, but a scripted run can only choose elements and set individual values. Users want to name a catalogue lens by its code on the command line, and have it applied to the loaded design just as the window applies it. A later --set should still be able to change the design, and what is saved should match what the window would write.

Today DesignEdits holds --new, --choose, the --set list and --save. ApplyEdits runs --choose and then each --set on a design. PrepareDesign solves the loaded state, applies the edits, and then rebuilds `loaded.bytes` inline from an IniFile by calling StageSettings. I am adding a lens code and the CatalogueLens looked up for it. The code counts toward Changes(), because taking a lens alters what has to be written. ApplyEdits takes the lens through ui::TakeCatalogueLens, the same path the window's button uses, so the results match. Any refusal comes back as a German message that quotes the code.

The order matters. The lens goes after --choose, because choosing elements replaces them, and before --set, so that a typed f' still wins and lets the lens go. After all the edits I call app::ForgetEditedLens, as the window does after every change. Without it, a design whose f' or e no longer matches the held lens would keep a lens that no longer fits it. I am also pulling the byte staging out into StageBytes and declaring it in the header. Another path, probably the fit's --element-at with --save, has to produce the same bytes without going through PrepareDesign. Exposing the helper is better than copying the IniFile steps.

The lookup itself, which finds the code in the catalogue and fills `lens`, happens elsewhere and still needs a look for codes that are unknown. Tests should pin down four things. A --lens alone changes the saved file. A --lens followed by --set of f' ends with no lens held. A refusal message names the quoted code. Giving --lens twice is rejected.